The column-compressed update lists in the triangular-solve planner use member names that read poorly. One names the per-row offset array as if it held a row's first update, and another gives the column each update comes from a vague name. Neither matches the names of the plan arrays they are moved into at the end of planning. There is also a sweep-direction comment whose wording is ambiguous. I want these names and that comment to say plainly what they mean, and to line up with the plan's update arrays, with planning and solve results left exactly as they are.

The struct that describes a column-compressed solve's updates holds four arrays: first, position, source and before. csc_updates builds them. It counts each row's incoming updates from csc_others, prefix-sums those counts into an offsets array of n + 1 entries, and then sweeps the columns in the solve's order. For each update it records the column index, and either the position q or, for the gathering variant, the column of the previous update into the same row. So first is really a CSR-style start array: row r's updates sit at first[r] up to first[r + 1] - 1. And source holds column indices.

The naming trips readers in a few places. In csc_copies the copier lambda reads u.source[u.first[r]] when a row has updates. "first" there sounds like "the first update" rather than "the offset where the row's updates begin", and the whole expression is hard to parse. In plan_split, the gather slowdown estimate divides u.first[n] by n. That is the total update count, which is obvious only if you already know first is an offsets array. At the end of plan_split the arrays move into levels.update_start, levels.update_position and levels.update_column. The struct therefore already has two different vocabularies for the same data depending on where you look.

I'll rename first to start and source to column, so the struct matches the LevelsPlan field names it feeds. I considered only adjusting the header comment to explain the existing names. But the mismatch with update_start and update_column would remain, and every use site would still need a mental translation. Renaming the LevelsPlan fields to match the struct instead would touch the consumer side, which probably lives in other files, for no gain. position and before already read fine, so they stay. I'll rewrite the struct comment to use column[start[r] .. start[r + 1] - 1] so it agrees with the new names.

Separately, the comment on forward in plan_split says the sweep "runs up the rows". That can be read as moving toward row 0, which is the opposite of what a lower-triangle sweep does. forward is true for SPK_TRIANGLE_LOWER, and csc_updates treats lower as taking j = step, that is, ascending. I'll reword it to say the sweep takes rows ascending.

Every use has to move together: the assign, the prefix sum, the resize calls, the fill vector initialised from the offsets, the writes and the before lookup in csc_updates, the copier, the reads lambda and gather_slower in plan_split, and the three moves into levels. I still need to search the rest of the project for any other user of CscUpdates or its members. The struct looks local to this planner, but I shouldn't assume so. Nothing here changes sizes, bounds or order. The n + 1 offsets, the -1 sentinel in before, and the t > start[r] check all stay as they are.

Since this is purely a rename, a test should pin down that the behavior is unchanged. For both lower and upper column-stored kernels, in both the scatter and gather paths, the plan's update_start, update_position and update_column arrays, the chosen schedule and the solve results should be identical to before. The existing solve tests over column-compressed matrices probably already cover this. A build that compiles cleanly is the main check that no stale reference to the old names survives.